In the streamed report data source, reading a few rows near the start, then asking for a row far past the end, and then asking for the last real row gives the wrong values. Out-of-range reads must leave the source consistent, so later rows still read correctly.

The streamed source reads rows forward and keeps the row it is currently on. When a caller jumps from an early row, say index 3, to an index well past the end, it probably has to read through every remaining row to find that there are not enough. Afterwards the saved state no longer matches the position: the last row read is either left as if it were current or counted wrongly. So a later request for index 1099 can return a stale or shifted row, not id 101. The existing test only jumps from index 3 to just past the end, at index 1100, which hides this. The fix belongs in the jump/skip logic of the streamed source. When the end is reached, it must mark the state as exhausted, or record the true last row at its real index, so it does not keep a half-advanced row. I still need to look at how sourceCount is derived there.

For the test, I rerun the query with parameter 100 on the same object. That also checks that setQuery resets earlier state. Then I read index 3 (id 1197) and index 5000, which must be invalid. Then I read index 1099, which must be 101, the last row. I also read index 1098, which must be 102, to show that the step back from the end is still correct.